The region-rendering test that checks every filter's output against a crop of the whole photo skips the diffraction filter entirely. Its rays are laid on a lattice turned about the rendered area's own centre, so rendering a region resamples them differently from rendering the whole photo, and the region does not match the crop. Diffraction should render a region that matches the crop within the same small tolerance anamorphic gets. It should then be tested like every other filter, including with large images and long rays.

Today the test keeps a `compared` predicate that excludes "diffraction" from `EveryFilterEqualsItsCrop`. The comment beside it gives the reason: the ray lattice turns about the rendered area's centre. A region therefore samples different lattice positions than the whole frame does, and a per-pixel comparison cannot hold. The real fix lives in the filter. The lattice is rotated about the whole frame's centre. A region render keeps only the window of lattice rows and columns where its lights can lie, and the sample positions are shifted by the region's whole-cell offset, which is exact. With that done, the exclusion can go.

One difference remains, and it is the same as with anamorphic. The rays are cut by a margin of four lengths of the longest ray, so a bright light farther out than that is missing from the region. I am folding diffraction into `allowed_difference` with the same tolerance of 2 and rewriting the comment to say why. I considered widening the margin instead. That would make region renders cost too much for a gain of a couple of levels, so I am keeping the tolerance.

The standard 480×320 scene does not stress the new window arithmetic much. I am adding two cases to `CellsOfSeveralPixelsAndLongReaches`. One is a 4000-wide image with thin rays. The other is an 8000-wide image with full length and a 40° rotation. Together they test cells several pixels wide and a rotated lattice where the window's j0/i0 offsets matter. Both should stay within the allowed difference.